The command-line create now needs to run against many databases listed in a targets file, with one summary per target. JSON output has to combine every target's result into one document. Today a result can only be turned into finished indented JSON text, so several results cannot be put together.

Right now the JSON renderer sits in the anonymous namespace and returns finished bytes. It builds an object with a "users" array and, when there are counts, a "summary" object, then serializes it at once. Render's Json case just calls it. For a multi-target run I have to nest each target's object inside a bigger document, probably keyed or listed by target. Parsing the bytes back would be wasteful, and copying the users/summary building elsewhere would let the two forms drift apart.

So I will pull the object-building part out of the anonymous namespace as ConsoleOutput::ToJson, which returns a QJsonObject. The anonymous namespace is closed before it and reopened after, so Table and Csv stay private. Render's Json case will serialize ToJson's result with the same indentation, so single-target output stays byte-for-byte the same. The header declares ToJson and includes QJsonObject. A test should pin down that Render in JSON equals the indented serialization of ToJson, and that "summary" is still missing when there are no counts.